The pack and local file systems do not agree on what a component does before Init is called. The pack component accepts filter registrations and lookups before Init, and it reads and writes the head info of a real pack file it was handed. The local component refuses filters until Init. Both should behave the same way: before Init, every operation returns its failure value and touches nothing. The interface documentation should say that RegisterFilter returns 0 before Init and that Init keeps nothing registered earlier. One shared contract test should pin this down for both kinds of root.

Today the shared base VfsFileSystemBase gates RegisterFilter and GetFilter on FiltersUsable(). That returns true when the component is initialised, or when the derived class sets filters_before_init in its kRules. CVfsPackFileSystem sets that flag to true and CVfsLocalFileSystem sets it to false. So on a pack component, RegisterFilter succeeds before Init and GetFilter answers from whatever filters_ holds, while the local component returns 0 and null. The pack's ReadHeadInfo and WriteHeadInfo check only their parameters. They then wrap the caller's file in BorrowedFilePackStorage and read it or write and flush it, whether or not Init has run. An uninitialised pack component can therefore change a real pack file on disk.

Keeping the flag and flipping the pack's value to false would also work. But a rule that both components now share has nothing left to switch on. I drop filters_before_init from VfsFileSystemRules and from both kRules initialisers, remove FiltersUsable(), and test initialised_ directly in RegisterFilter and GetFilter. The aggregate initialisers have to lose that positional argument, or the later fields move over by one. For the head-info calls, I put an initialised_ check at the top of both pack methods, ahead of VFS_FAIL_IF. An uninitialised call then returns 0 quietly rather than reporting a parameter error. It also never builds the borrowed storage, so nothing is read, written or flushed. The local component's head-info methods probably fail already before Init, but I still need to check that, because the new test asserts it for both kinds.

The interface comment on RegisterFilter (slot 34) currently promises only "1". It should say that the call returns 0 before Init and that Init keeps none of it, because Init sets the default filter anew. Callers that registered filters early on a pack component will now silently lose them. It is worth searching for such callers and moving their registration after Init.

The test belongs in the typed FileSystemContract suite so that it runs for both PackRoots and LocalRoots. It makes a root "r" containing f.txt through the fixture, closes it, and snapshots the native bytes. For a pack that is the pack file; for a directory it is the file itself. Then it builds a fresh component with Make() and does not call Init until the end. Every operation must return its failure value: an invalid handle, null, 0, kAttrAbsent or kLocateAbsent. This covers mounting, opening, loading, copying, reading, writing, deleting, finding, locating, the ownership queries, and SetCacheLimit. CreatePath is the one loose case. With no root known it may return 0 or -1, so the test asserts at most 0.

For the head info, the test opens the native file read-write through kp_file_open and primes the output variables with sentinel values. It expects ReadHeadInfo to leave them untouched and WriteHeadInfo to return 0. After closing the file, it expects the bytes on disk to equal the snapshot. This is the strongest check that nothing was written or flushed.

Last, the test checks that nothing leaks past Init. Before Init it registers a null filter for "txt" and one for "", which must both return 0. After Init(nullptr) succeeds, GetFilter("f.txt") must equal GetFilter(nullptr), the default. That default must be non-null only for a pack, which has its zlib filter, and null for a directory. If the early "txt" registration had been kept, a pack would map ".txt" to null and the equality would fail. If the early "" registration had been kept, the default itself would be wrong. The test also needs the platform file header and a using-declaration for kLocateAbsent.